The fake audio port used by the player tests misbehaves now that the player sets up the next track ahead of time. When a channel carries more than one sync callback, firing "end of track" calls whichever callback happens to sort first rather than the end signal, so tests drive the wrong path. The player's worker thread also writes to the fake's call log while the test thread reads it, which is a data race that can corrupt the log or crash. The fake should fire the real end signal and record calls from any thread without racing.

Today `FireEndSync` looks up the channel under `m_mutex`, returns if it has no syncs, and takes `c->syncs.begin()->second.second` as the callback to run. It then calls that callback on a fresh thread and joins it. `syncs` is keyed by sync type and `ChannelSetSync` stores `c->syncs[type] = {param, proc}`, so a channel holds one callback per type, and `begin()` gives whichever type sorts lowest. That was fine while each channel had a single sync. With the mixer now able to cue one channel behind another for gapless playback, the player probably registers more than one sync per channel, such as a position sync next to the end sync. In that case `begin()` may not be the end signal at all, and a test that means "the track finished" ends up calling some other handler.

The fix I want is to look up `ka::SYNC_END` first and fire that if it is present. I still need a fallback, because an .adx file ends by a position signal and not by the end signal. The code already suggests using `begin()`, so I keep it as the fallback when there is no end sync. I could instead make callers of `FireEndSync` say which type to fire. That would touch every test that uses it, though, and the point of the helper is "make this channel end". Preferring the end sync and otherwise taking the first one keeps the current tests working and fixes the multi-sync case. One edge case stays as it is: a channel with no syncs still returns early.

The second problem is the call log. The fake entry points that log do `log << ...` directly. With the player's worker thread now calling into the port, for example to set positions, play, free or set syncs around the handover, those appends can run at the same moment as the test thread reading `log` through `callsNamed`. Appending to a `QStringList` from two threads is undefined behaviour. I will send every append through one private `Note` that takes a dedicated `std::mutex m_logMutex`. I am choosing a separate plain mutex over reusing the recursive `m_mutex` so the log guard stays narrow and cannot get tangled with whatever already holds `m_mutex`. Those paths include the lookup in `FireEndSync`, whose callback runs on another thread that may call back into the port. That reasoning is probably right, but the lock order deserves a check.

Writers are only half of the race. `callsNamed` is const and `m_logMutex` is not declared mutable, so as things stand it cannot lock that mutex, and any direct reads of `log` by tests would not be guarded either. I need to look at how the readers touch `log`, and probably make the mutex mutable and lock it in `callsNamed` too. Other shared state, such as `doorOpen` set in `CDDoor` or the channel map, is a separate question. Logging alone does not settle it.

This is mechanical in every opener and channel call: `Init`, `Stop`, `SetConfig`, `SetConfigPtr`, the `MusicRate` and `MidiRate` notes, `CDStreamCreate`, `CDDoorIsOpen`, `CDDoor`, `TempoCreate`, `StreamFree`, `ChannelPlay`, `ChannelSetPosition` and `ChannelSetSync`. I also need to check the shared `Open` helper so it goes through `Note`. The text of each log entry stays exactly the same, so existing expectations on call strings keep matching.

Tests should pin down two things. First, with both an end sync and another sync set on a channel, `FireEndSync` runs the end callback. Second, with only a position sync, as for .adx, it still runs that one. A threaded run of the gapless playback tests, ideally under a thread sanitizer, should show no race on the log.